When the serial port is lost or closed, operator commands such as setting the clock, asking for a chip number, announcing changed tables or requesting statistics are still reported as done, even though no frame reaches the unit. The operator gets no hint that nothing was sent. Such a command should be refused with a plain Czech explanation that the port is unavailable. Also, when an unattended start cannot open the chosen port, the status always says the port "is not available". If the name leads to something else, the status should give the real reason.

Right now `Engine::command` calls `sendWithTime(frameCode)` and returns `OperationResult::done` no matter what happened. `startCommunication` reduces the outcome of `m_com.Open()` to a bool, so the reason for a failure is lost at that point. `waitForPort` therefore can only say one thing: "<port> není k dispozici, čekám na něj". The serial component is also changing. Read and write on a closed port no longer open it, and a write reports a `PortCause::closed` result instead of succeeding. So a send during `portLost` now really fails, and the engine has to pass that failure on instead of claiming success.

I'll make `startCommunication` return the `PortResult` from `Open()`. An out-of-range port becomes `PortCause::missing`, and the open check becomes `opened.done()`. `Bridge::start` can then return that result, and `unattendedStart` can pass it into `waitForPort(port, why)`. In `waitForPort`, a missing or unknown cause keeps the existing waiting text. Any other cause is phrased with `portErrorText(port, portDeviceName(port), why)`, so a name that points at something other than a serial port is described as what it is. I'm also switching `setPortField` to `setPort`. The port is closed at this point, and setting the port on a closed component probably only stores the number, so one setter is enough. That should still be checked against how `setPortField` differs. `reopenPort` compares against the old `TQCCom32::ReopenResult::opened`, which becomes `!m_com.reopenSameDevice().done()`.

For commands I'll add `OperationResult::notSent`, with its text in `operationMessage`: the command was not sent to the unit because the serial port is not available (disconnected or closed). `command` returns `done` only when `sendWithTime` reports that the frame went out. `sendWithTime` has to start returning that, and I need to check it. It should probably write the frame code into `statpc` only after a successful write, so that a refused command shows no code as sent. The early returns for stopped communication and an outstanding request stay as they are. `endTableBackOff` still runs before the send for `TablesChanged`. Whether that is right when the send then fails needs a look, though the operator's intent to announce the tables is arguably still a fresh start.

A test should lose the port through a `deviceLost` with a failing device name and confirm the state is `portLost`. It should then issue each of SetClock, ChipNumberRequest, TablesChanged and StatisticsRequest and expect `notSent` every time, with `statpc` left at its earlier value and nothing written to the line. A second check should cover an unattended start on a port whose name resolves to a non-serial device, and assert that the status carries the specific cause rather than the generic waiting text.